The street window has no way to change a single building after a street is generated. The only option is to regenerate the whole street. I want to be able to reroll one building, or mark a building as kept so it stays the same. Both should be reachable from the Street menu and from the map with the mouse or keyboard. Each change should be an undo step, and the result should match what the command-line tool produces with its reroll and keep options.

The Street menu built in StreetMenu::setupUi currently goes straight from the reopen and street-number items, through a separator, to the print and export items. Nothing in it acts on the building under the cursor. I'll add a "Re&roll Building" action and a checkable "&Keep Building" action in their own separator-bounded group. Their object names, mnuStreetReroll and mnuStreetKeep, follow the existing mnuStreet naming so tests can find them with findChild.

I'm exposing them as members instead of building separate actions in the window. That lets the main window put the same two QAction objects into a context menu for the map, so the enabled and checked state stays consistent in both places. The window has to update that state when the menu is about to show and when the mouse moves over the map. When no building is selected, both items should probably be disabled. Tests should check the undo text after each action, keep toggling on and off, and reroll/keep output matching the tool's `--reroll` and `--keep` options.